When the backup site list fails with a caught exception, its audit line reads "tsSiteOverview::Load initial Failed", as though the main load had failed. The line should say that LoadBackup failed, so that anyone reading the audit can tell a failed backup load from a failed normal load.

Today LoadBackup reports its caught whException through ReportException and passes kInitialMode as the mode. ReportException always prints "tsSiteOverview::Load <mode> Failed:  path: number: message". That makes a failed backup look exactly like the initial load. I'll change ReportException to take the whole "where" text. Load will pass "Load " plus its mode, so its audit text stays the same. LoadBackup will pass "LoadBackup". I could add a flag or a separate mode constant for the backup instead, but the format string would still force the word "Load". Letting the caller name itself keeps one formatter. Both catch sites in LoadBackup need the new text: the inner one with the backup path and the outer one with an empty path.

The existing test only looks for the path, number and message. That would pass even with the wrong prefix. I'll tighten it to match the full "Error: tsSiteOverview::LoadBackup Failed:  <working>.bak.1: 1000: Exceeded an internal buffer size". I'll also stream the audit on failure so a mismatch is easy to read. The stale comments on LoadSteps and ReadAndCheck should be updated while I'm here.